In the capture editor, a single keystroke can make the editor report twice: once that the text was edited and once that the selection moved. The same happens when a selection is set to where it already is. Each report makes the completions of a whole vault be recomputed, so the work doubles on every key. A key should report its edit once, and a selection should report only when it actually moved.

Today flushPresentation emits contentEdited when the content is dirty. When only the selection is dirty, it emits selectionMoved with no check of whether the range changed. So an edit that also sets the selection it just made, such as a paired delimiter placing the caret, can lead to a second report. Setting the same range again does the same. Each of these reports recomputes the vault's completions.

I plan to keep the last reported selection in a member, m_reportedSelection, and update it in three places. It is set just before contentEdited is emitted, since the edit's report covers the caret it leaves. It is set in setContent once the selection is placed, because a new content resets the selection. It is set whenever selectionMoved is actually emitted. On a selection-only flush, the signal fires only when selectionRange() differs from the stored range. I considered suppressing selection reports during edits with a flag, but comparing ranges also covers redundant setSelectionRange calls.

One edge case needs care. After new content puts the caret at its end, setting the old caret position must still count as a move. The test goes in a table, with each case building a fresh editor on "mot" with the caret at 3 and counting signals. The cases are: typing '(' gives one edit and no move; Left gives one move; the same range again gives nothing; new content "autre" followed by the range {3,0} gives exactly one move.